The game test harness cannot yet drive everything the new game-play tests need. There is no way to grab what a frame looks like and inspect it as an image. There is no way to type characters, for example into a name entry. Clicking at the exact spot where the pointer already rests also misbehaves: the tools act on what the last pointer move found, so the click can be ignored or mis-aimed. Tests need all three to work reliably so they can check rendering, text input and repeated clicks.

GameTestApp today offers MoveMouse, Click, PressKey and stepping helpers. Click does call MoveMouse before the button events. But if the pointer is already at that point, the move probably does not count as a fresh move. The place and slide tools decide their target from the last move event, so a second click on the same cell, or a click right after hovering there, may act on stale state. My fix: when the live mouse is within 0.01 of the target on both axes, I first nudge the pointer 0.02 sideways, then move back. The nudge goes left when x is past the middle and right otherwise, so it stays inside the window. Moving the pointer away entirely would be cruder and could leave the window.

For pictures, the application already has a snapshot mechanism keyed on frame number. So Capture deletes any stale file at the path and schedules a snapshot for the next frame with AddSnapshot. It then steps one frame and reads the PNG back through LoadImageFile into an Image. Deleting first matters: otherwise a failed snapshot could silently load an old picture. The header needs string and Image.h, and this file needs cstdio for remove.

For typing, PressKey sends only a key code. Text entry wants the character itself, so TypeText fires a press carrying each character, with 0x80 in dwData, followed by a release. Tests should check that two clicks on the same cell both register as moves. They should also confirm that a capture yields a loaded image and that typed text reaches the focused field.